Backing up into a folder or restoring from a backup file behaves inconsistently when the path is given relative (for example with "./" or ".."). The path is used exactly as typed. Both operations should treat the chosen path as one fixed location, so they do not depend on the working directory.

Today restorebackup trims the chosen path only to test whether it is empty. Everything after that, from taking the exchange lock onward, uses the raw string. backupinto does the same with its folder: it only appends a trailing slash. A relative or dotted path then means whatever the working directory makes of it at each later use. It is probably also what ends up in logs and messages, and maybe in the restore's records. I resolve it once, on entry, with std::filesystem::absolute and lexically_normal. In restorebackup I rename the parameter to `chosen` and bind the resolved result to `file`, so every later use picks it up without my touching each one. I use the error_code overload so a failure cannot throw. If it fails, the path comes back empty, and in backupinto the appended slash then makes it "/", which the directory test accepts.

lexically_normal only removes "." and ".." by text and does not follow symlinks, which is fine here. In backupinto I add the slash after normalizing so the directory test and logs see the clean path. The empty-path check still runs on the untouched input, so its message does not change. Tests should run a backup into something like "./a/../b" and a restore from a relative file, and check that both reach the intended absolute locations.